If something fails partway through the window's close query, the window can still close, because whatever state canClose was in when the failure hit is left in place. A close query that doesn't finish should never let the window close, so a failed check can't quietly drop the user's state.

Today OnCloseQuery hands FormCloseQuery(canClose) to boundary_.Run. That boundary probably catches and reports the error rather than letting it escape. If FormCloseQuery throws after canClose is already true, or before it gets set to false, the query returns with canClose in whatever state it held. The window framework then treats that as permission to close. So a failure during the close checks can close the window on the very path that was supposed to stop it.

I will keep the boundary and use a local flag that starts true and is cleared only as the last step inside the lambda. If the flag is still set once Run returns, the body never finished, so I force canClose to false. This needs no knowledge of how boundary_ reports errors. On a normal run FormCloseQuery's own answer stands unchanged. A test should throw from inside FormCloseQuery with canClose already true and expect false. A second test should confirm both a normal true result and a normal false result pass through.